Today, accepting the form editing page marks the project modified even when nothing in the forms actually changed. The editor is gaining undo and redo, and the modified state should follow the saved point in history. The sheet should therefore decide whether anything changed.

Right now the form page's model accept writes the normalised working copy into project.definition.forms and also sets project.modified, and the test pins that flag to true. That clashes with the coming history. The session records each change as a before/after Definition and derives the modified flag from the saved point. A page that raises the flag on its own would leave the project looking unsaved after undoing back to a save. It would also mark unchanged content as modified when the user presses OK.

I'll have the page's accept only store the forms. The owning sheet compares bytes through a hasChanges check against the working copy and records a step only when they differ. Recording the change is what sets the modified flag. The test should show that accept still normalises (max 40 below min 50 gives min 40), stores the field type, and leaves project.modified false.